When many bleed cancellers run side by side in the console's fast path, their adaptive filters still go through only a few at a time. Large groups should run faster. Each strip must still end bit for bit where its own run() would.

Right now cancel_in_lanes works in batches of 24, which is three sets of band lanes. Its adaptive filters run three at a time, interleaved. I'm going to put sixteen jobs in the lanes of one Wide value, so each tap becomes a single aligned load for all sixteen. The batch grows to 32, four sets of band lanes. A group costs the same however many lanes it fills, so below kGroupFrom (thirteen jobs) the interleaved path stays faster and is kept. To hold bit-exactness, each lane has to repeat run_jobs exactly: the same sum tree, the same leak and energy, the same update order. Masked updates must leave lanes that are switched off untouched.

The test has to cover the new switch point and group edges. That means 13 (the first count that groups), 16 (one full group), and 17 (a group plus a remainder). I'll use n values that cross the 64-sample piece, such as 65 and 130. The existing quiet-stretch and overflow checks then run against these sizes too.